A few of the GUI builder helpers produce a value and then patch it after the fact. The clearest case is a display-only string control: there is no way to ask for one directly, so both the error-string strip and the ID field on the COM panel build an ordinary string control and then flip its indicator flag by hand. The top-level panel helper works the same way. Callers should be able to get a display-only string control in one call, with each definition built in a single step.

Right now `StringCtrl` always returns an editable text control. `FehlerString` calls it and then sets `c.indicator = true`. The COM panel does the same for its ID field and has a comment saying the field is shown, not typed. `TopLevelPanel` calls `Panel` with 510 by 760, then assigns `callback = "Callback_Panels"` and `menuBar`. Every one of these post-construction edits is easy to forget, and each one makes the intent harder to see at the call site. I'll give `StringCtrl` a trailing `bool onlyDisplays` that goes straight into `.indicator`. In the header it defaults to `false`, so existing callers that want an editable field stay the same. `FehlerString` and the COM panel's ID then pass `true`.

I could have added a separate display-string helper. A flag is cheaper, though, and it matches how the other builders already take trailing defaults such as `callback = ""`. For `TopLevelPanel` I'll write the whole designated initializer out myself instead of going through `Panel`. Designated initializers have to follow the member order in `PanelDef`, so `callback` and `menuBar` need to come after `width`, and that order must be confirmed against the struct. A test should pin down that `StringCtrl` without the flag is not an indicator, that `FehlerString` and the COM ID field are indicators, and that top-level panels still come out 510 by 760 with `Callback_Panels` and the menu bar they were given.